This comparison tool sweeps a level itself to get a reject matrix. To do that it copies the sweep loop by hand: it builds a search state, attaches sweep knowledge, and marks and commits each sector's row in turn. The same hand-copied loop exists in the test helpers and elsewhere, so every one of these copies drifts from how a real run sweeps. We want the tool to run the sweep the way the program does, with its defaults and only the mend limit overridden. It should keep giving self-referencing sectors their sight and keep timing the sweep.

Today the Sweep function in this tool sets up a sight::SearchLimits with config.mends and builds a sight::SearchState with a hard-coded 2000. It creates a SweepKnowledge of 16 MiB with one thread and points the state at it. Then it loops over sectors, calling marker.Begin, SweepSector and marker.Commit for each one. At the end it calls sight::GiveSelfReferencingSectorsSight. This depends on the internals of search state and marker, and those are being reshaped. The sweep header now exposes only a SweepSetup, a SweepObserver and a RunSweep that takes a StopFlag. RejectMatrix moves to model, and GiveSelfReferencingSectorsSight leaves sight for reject/self_referencing.h.

The fix is to build a sight::SweepSetup over the compacted sectors and set only limits.mends from the config. The rest stays at the run defaults: one thread, 16 MiB knowledge bytes, no report threshold. I pass a plain SweepObserver and an unset StopFlag, which matches the test helper's switch to the same call. I could copy the test helper's style and set knowledgeBytes and the other fields explicitly. But the tool wants run behaviour, so relying on the defaults is better: if the defaults change, the tool follows them. The old hard-coded 2000 passed to SearchState goes away. The setup's field for it is reportFrom, which stays unset, so nothing is reported. That matches a tool that ignores reports.

The includes follow the moves. run_end now comes from base, reject_matrix from model, and self-referencing from reject. The search, search_state and sweep_knowledge headers are no longer needed. Every reject::RejectMatrix becomes model::RejectMatrix, in Result, PercentOnes and Differences. I keep the explicit reject::GiveSelfReferencingSectorsSight call after RunSweep, because the test helper no longer calls it and I am not certain RunSweep does so itself. That is worth checking so the pass does not run twice. It is probably harmless if it does, since it only grants sight. The timing window still wraps compaction, the sweep and that pass.

For testing, the tool's matrix on a sample level should match the one the real driver writes with the same mend setting. The visible-pair counts should be unchanged from before the rework. Differences between two sweeps of one level should be zero.